When a job or handler running on a worker or thread-group thread holds the last reference to the object that owns that worker or group, the owner gets destroyed on that same thread. This happens, for example, with a thread that briefly holds the application while the test that created it finishes. Today that path either tries to join the thread from itself, leaves a joinable std::thread behind so the process terminates, or touches freed memory afterwards. Destroying an owner from its own thread should just let that thread finish cleanly.

Right now Worker keeps its name, handler, inbox, mutex and flags as members, and its thread captures `this`. stop() already returns early when it is called on the worker thread, so it never joins itself. The std::thread member, though, is then destroyed while still joinable, which calls terminate. Even if that were avoided, run() would keep reading the freed members once the handler returns. MidiState has the same shape: its command thread captures a raw Commands pointer, and stop() joins unconditionally.

I could special-case the destructor to detach, but that alone leaves run() walking freed state. The approach I want is for the thread to hold the inbox and flags through a shared handle. The destructor then stops, and on its own thread it clears the inbox, turns off drain so waiting messages that may reference the dying owner are dropped, and detaches. The thread then ends on its own once the handler returns. For MidiState, Commands becomes shared with its thread, stop() skips joining when it runs on that thread, and the destructor detaches anything still joinable. ThreadGroup needs the same treatment, and I still need to look at how it joins finished threads.

The test should cover both owners over several rounds. For the worker, a handler holds the only owner reference, waits until the test has dropped its own, resets it, and signals. A second message queued behind it must be discarded along with the owner. For the group, a started job owns the group and resets it. Each round must finish within a timeout, with no terminate and no AddressSanitizer report.